Sorting a large text column runs on a single thread, so big name lists sort slowly even on multi-core machines. Large sorts should use several cores and still give exactly the same order, ties included, as a single-threaded sort. The existing test should exercise that path.

Today sortPacked computes each row's gap number in one loop on the calling thread, through a gapOf lambda that shares one TextBuffer. After that, per-gap groups of items are ordered. For big lists this per-row work can be split across slices of rows. Each slice needs its own TextBuffer, so gapOf should take the buffer as a parameter. Small inputs should stay on the calling thread, because starting threads costs more than it saves. An exception thrown in a helper thread has to reach the caller rather than end the program.

The sort test currently builds 4000 texts. That is far below the row count where a sort starts using threads, so it never covers the sliced path. I'm raising it to 70000, above the 65536 cutoff. Now the test checks that the slices, once put back together, give the same whole-text order. That includes equal names keeping their order in both directions. Each slice writes only its own range of gapNumbers, so the results should match the single-threaded version exactly.